This source file does not match the project's automatic formatting rules. A formatter check, or anyone running the formatter locally, gets changes in this file that have nothing to do with their own work. That clutters reviews and hides real edits among whitespace noise. The file should be brought exactly into line with the formatter's current output. Behaviour must not change at all: the knee curve, the per-hit morph offsets and the macro shaping all have to compute exactly what they compute today. After this, running the formatter on the file should leave it untouched.

The file's code is fine but its layout is not what the formatter now produces. In `kneeCurve`, the ternary is split over two lines even though it fits within the column limit. In the switch inside `morphTargets`, cases 2, 3, 4 and `default` put the label and the `return` on one line, while the formatter wants each label on its own line with the statement indented beneath it. Case 1 already uses that form with its braced block. In `shapeMacroControls`, the `detail` and `loud` declarations wrap their last argument and align it under the opening parenthesis. The formatter would instead fit `loud` on one line and, for `detail`, break after the `=` and put the whole call on the next line.

The least risky approach is to run the project's formatter over the file and accept its output, not fix these spots by hand. Hand edits could drift from what the tool produces, and the check would still fail. I am not touching the formatter settings themselves. Changing the rules to fit this file would reformat the rest of the codebase, and the other files probably already follow the current rules. Other files may need the same pass, and I should look at them too if the check flags them.

Every edit here is whitespace only. No expressions, operator order, constants or case values change. The `kneeCurve` branches stay as they are, so the `v <= knee` split and both `std::pow` terms are unchanged. The existing tests are not what guard against an accidental edit slipping in. The real check is that running the formatter again produces no further changes and that the build output is the same.